Projects, preset files and settings files come from outside the plug-in. Today a very large document, or one whose document-type declaration defines entities that expand enormously or refer to themselves, can hold the host and fill its memory. Reading such input should end quickly, and a document that cannot be read should change nothing.

Today decodeText accepts bytes of any length, and readTextFile loads a whole file before looking at it. The parsers in the preset reader and in the processor's xmlFromChunk hand the text straight to juce::parseXML, which honours a DOCTYPE and its entity declarations. The plug-in's own documents are a few kilobytes. I cap the size at 4 MiB and check it in two places. decodeText checks it so that host chunks are covered. readTextFile checks the file size before loading, so a huge file is never read into memory. I also add one shared parse entry point that refuses any text containing "<!DOCTYPE". The plug-in never writes a DOCTYPE, so rejecting it costs nothing. That is simpler than trying to limit how far entities expand.

Both call sites have to switch to the new entry point. Probably the settings reader does too, which still needs a look. Tests should cover deep nesting, many attributes, many escapes, many new names and an expanding entity. Their cost should grow about linearly, including on a small 1 MiB stack, and a rejected state should leave the current one unchanged.